A stop request for discover, watch or set is only noticed when the collector's 100 ms wait runs out, so the commands keep waking ten times a second just to check. A stop should end the wait at once, with no periodic polling.

Today DiscoverySource::Next loops, checks StopRequested, then calls collector.Next with a deadline of at most now plus kStopLook (100 ms). That cap exists only so the stop flag gets looked at again. The change-session loop in the set path does the same with its own copy of kStopLook. The collector's condition variable only wakes for a pushed report, which is why the cap is needed. I would rather make the stop wake the wait. The collector gets a way to be interrupted for good, and a StopWakeup tied to the CLI input calls it when a stop is raised. RunDiscoverWithClock creates one right after the collector, and ChangeSession holds one as a member.

With that in place, DiscoverySource::Next can wait up to an hour at a time. A watch's end is effectively endless, and the min with an hour keeps the deadline within what wait_until takes. Once interrupted, the collector still hands out queued reports, then returns nothing at once, and the loop sees StopRequested. The ChangeSession loop waits straight to its own deadline. The tests must raise the stop through RaiseStop, not by setting the flag, so the wakeup fires. They should check that discover, watch and set end promptly after a stop.